The facts about each named variable family (C, F, H, M, Z) are repeated across the code: the letter, the index domain, the error code, and the descriptive word in LSP hovers each sit in their own switch in different files. Adding or changing a family means editing all of them and keeping them consistent. These facts should live in a single place that every user reads.

In this LSP file, KindName switches over plc::VarKind to give hover words such as "counter" or "timer", and VariableName asks plc::ProgramIndex::VarLetter for the letter. Elsewhere the compiler keeps its own switches for VarDomain and VarError, parses DEF letters with yet another switch, and stores names in five separate arrays. Those are four or five parallel views of the same five-row table. Nothing keeps them in step, and forgetting one site fails silently, usually through a default case. I'm replacing them with a per-family record reached through FamilyOf(kind). The hover calls FamilyOf(t.var).what and VariableName reads .letter, so KindName goes away completely.

I could just move KindName next to VarLetter, but that keeps the duplication. A table also makes the old fallback "variable" unreachable. That is fine as long as FamilyOf covers every enum value. VarCount is still used for the out-of-range check, so it probably now draws on the same table and needs a look. For tests, I want to pin down that hover text and VariableName output such as a zero-padded "M007" stay the same for each family, and that the index-out-of-range text still appears.